Reading the command line needs a running Qt application before it works properly. Today main parses the arguments twice: once from argv to decide whether to open a window, and again after the QCoreApplication exists, because the help text names the application. Answering --help, --version and bad usage also sits inline in main, so it cannot be tested. The aim is to parse the arguments once, without Qt, and to answer help, version and usage errors in one place that a test can check. Output, exit codes and the "quillmoder：" lead on complaints must stay as they are.

Right now main turns argv into a QStringList and calls ParseCommandLine to decide between windows and a headless run. If the run is headless, it builds the QCoreApplication and parses QCoreApplication::arguments() a second time, because the QCommandLineParser help needs the application in place. A switch then prints the help or version text with fputs, or for bad usage calls Complain with the reason and prints the "用法见 quillmoder --help。" hint, returning kExitDone or kExitBadUsage. The second parse only exists because of Qt, and the answering logic lives in main, where no test reaches it.

The parser moves to CLI11, and the help text is built from translated strings, so ParseCommandLine takes a std::vector<std::string> and needs no application. That lets me parse once, into a single `line` used on both paths. ArgumentsOf still decodes each argv entry with fromLocal8Bit, so non-UTF-8 locales behave as before, and then converts to std::string. For the answers I call qm::AnswerCommandLine(line, std::cout, std::cerr). It returns an exit code, or a negative value when the caller has to carry on. I prefer passing streams over having it print to stdout and stderr directly, because a test can pass ostringstreams. --list-places still goes to ListPlaces in main, since it needs the places machinery.

Complain should produce the same lead as the stream answers. I route it through qm::Complaint so the "quillmoder：" prefix is defined in one spot. One edge case is that translations are installed only after the application exists. The help text is now built at parse time, before InstallTranslations. That is probably fine because LoadTranslations runs earlier, but I still need to check that Translate sees the loaded catalogue at that point. CLI11's own help formatting would misalign Chinese text, so the help pads by terminal columns and counts a non-ASCII lead byte as two.

The tests should pin down several things. --help and --version print to the out stream only and return kExitDone. --bogus writes only to the error stream, with output starting with "quillmoder：" and mentioning --help, and returns kExitBadUsage. --scan and no options return -1 and print nothing. Every option's description in the help should also start at the same column.